The test file for the project information dialog and editor status bar is out of step with the project's formatting rules. Its includes are not in alphabetical order: QAction sits after QDir. Several lines also run past the column limit: a long folder string literal, and a chained QStringLiteral argument expression. The same kind of overlong line shows up in the dialog's addField signature. The wanted outcome is that these files pass the formatter's check unchanged, with no change in behaviour.

Right now the test file includes QAction after QDir. Two statements are also far longer than the column limit. One is the folder QStringLiteral in the ALongFolderIsShortenedInTheMiddle test. The other is the EXPECT_EQ in TheSelectedElementsRectangleShowsInTheEditorPane, which compares the EditorInfo pane text against a string built by chaining four .arg() calls. This is probably why a formatting check flags the file. ProjectInfoDialog::addField has the same problem, with its four parameters on one long line. I want the file in exactly the shape the formatter produces, so the check stops complaining and later edits don't carry formatting noise.

I'll match the formatter's output rather than wrap things by hand. That means moving QAction to the top of the Qt include block. It means breaking the folder assignment after the equals sign. It means putting each .arg() call on its own line, aligned under the QStringLiteral. In addField, the text parameter goes to a second line, aligned with the opening parenthesis. Hand-picking different break points would just get rewritten on the next formatter run. None of this touches tokens. The literal text, the order of the .arg() calls and the expectations all stay the same. So no new test is needed; the existing ProjectInformation and EditorInMainWindowTest cases simply have to keep passing. Other files may need the same treatment, and that still needs a look.